When the palette file has a user count above 16, or is cut short partway through its records, loading refuses the whole file. Every custom palette the user made is then lost, even though most records in the file are still intact. Loading should instead keep every complete record, up to the sixteenth, and log what was lost. A caller should be able to learn how many announced palettes were not read, so it can tell the user. A file with a bad magic, version or header should still be refused, with the set left untouched.

Today `palette_deserialize` reads the header, takes `count` from offset 16, and refuses with a level-3 log in two cases. One is when `count > PALETTE_USER_MAX`. The other is when `size` is below `HEADER_SIZE + count * RECORD_SIZE`. The comment justifies this by saying a damaged count means nothing after it can be trusted. In practice it means one flipped byte in the count, or a write cut off mid-file, throws away every custom palette. The records up to the break are still complete 60-byte records with a name, a base and colours, and they can be read as well as in any sound file.

I mean to keep the refusals for magic, version and header, and to soften only the count and length checks. I work out how many whole records fit after the header as `(size - HEADER_SIZE) / RECORD_SIZE`. The number to read is the smallest of `count`, `PALETTE_USER_MAX` and that figure. That subtraction only holds if the earlier header checks guarantee `size >= HEADER_SIZE`, so I need to look at them again before relying on it. Taking the minimum also means I no longer multiply `count` by `RECORD_SIZE`, so a huge count cannot overflow that product. The loop, `read.user_count` and the choice of active palette all use the kept number. A stored user index at or past it falls back to the last kept palette, and no kept palettes means the first factory palette. Factory-palette indices behave as before.

To report the loss I add an optional `uint32_t*` out-parameter. It is zeroed on entry, even for a refused file, and it is set to `count - kept` when anything is dropped. Making it default to `nullptr` in the header keeps existing callers compiling unchanged. I prefer this to a new return value, because a result of 1 still means "accepted". The header comment has to be rewritten to say which images are refused and which are read in part. The log line changes from "refused" to "damaged" and gives the announced count, the kept count and the byte size. It is worth checking whether the load path wants to pass the pointer and tell the user. I have not decided that here.

The fuzzer target should now pass the pointer. Beyond the existing checks on range and name termination, it should assert that `user_count + dropped` equals the count stored at offset 16. Nothing in the file image should vanish without being counted.

Unit tests should cover several cases. A count of 17 or more with all records present keeps 16 and reports the rest. A file cut inside a record keeps only the records before it. A file cut right after the header keeps none, and a user active flag then falls back to palette 0. A stored active index beyond the kept records clamps to the last kept one. A sound file reports zero dropped and reads exactly as before.